Command identifiers are written as bare numbers across the code. The tray posts 57665 to exit, and the main frame lists dozens of raw IDs in its menus and commands. A mistyped or reused number goes unnoticed. Commands should be referred to by name from one shared place, and a check should flag any command number written out elsewhere.

Right now CSystemTray::runCommand posts the literal 57665 to the main frame when Exit is chosen. Its default branch tests the id against ui::kFirstTrayMenuId and ui::kLastTrayMenuId, which a tray menu header defines as 5000 and 5999. The main frame's menu and toolbar building uses raw numbers like 32847 and 57602, and it keeps its own local bases for the dynamic ranges. The same command ends up with its meaning in several files, written as a number. I'm putting every command ID, the tray menu range included, in one core header. The tray then uses the exit name and the tray range names.

The tray menu builder's takeId and nextId_ have to move to the shared range names, and the old ui constants go away. The layer-check script should report any known command number outside that header. It should catch the number in a command call such as postToMainFrame, in a case label, in a brace list, and in a header constant. It should ignore comments, longer numbers that contain the value, small numbers in other calls like resize, and files under platform/. A test should pin down those cases, including the exact "use kCmd…" hint in three of the messages.